The input-path walk test passes over the asset-item page (Mutaties: Afschrijvingen) without testing any of its fields. That page shows its fields only after the user picks an asset group and opens it, and the walk never does this. Its closing command, "Gegevens afsluiten", is also not among the commands the walk tries. I want the walk to open group 300 on that page, test every field there through each way of leaving it, and try the closing command. Where the page's number and date fields still behave differently from the rest of the program, the test should list them openly as not yet fixed rather than skip them silently.

Today the walk's tabbladen_data collects, for each window, the tab sheet from TabbladForm, its inner QTabWidget pages, and the fields on them. tabbladen then picks the page, finds the sheet, selects the inner tab with kiesBinnenTab and looks up the field with zoekVeld. For TTbsMutAfs this finds nothing useful. The fields the user edits only show once a group is chosen in JvDBLookupComboAfsGrp and opened with SpdOpenClick. Until then the sheet is effectively empty. The commands table, opdrachten, also has no entry for TTbsMutAfs, so its "Gegevens afsluiten" button is never pressed as an exit.

The fix is a small per-sheet preparation step that brings a sheet to the state where its fields show. It has to be called in two places: in tabbladen_data before the inner pages and fields are enumerated, and in tabbladen right after the sheet is obtained and before kiesBinnenTab. The data function needs the group open so that any inner pages and fields that appear after opening get listed as rows. Each test row starts from a fresh page choice, so it needs the same state again. The step recognises the sheet with qobject_cast, so every other sheet passes through untouched. It picks group 300 through the combo's kies and then calls SpdOpenClick, the same route a user takes. I prefer that to setting internal state directly, because the walk is meant to exercise what a user can reach. The guard on geopendeGroep() being 0 keeps it from reopening a group that is already open and throwing away what the sheet holds. The fixture already provides asset items of group 300, so opening that group gives real rows to edit.

Other routes are possible. The sheet could open a default group itself, or zoekVeld could special-case this page. The first would change program behaviour just to suit a test. The second would spread knowledge of one sheet through the generic field lookup. A named hook beside opdrachten keeps the knowledge of each sheet in one place in the test. It needs the includes for TTbsMutAfs and the group combo.

Once the page is walked, some of its fields do not meet the walk's expectations. The number fields (Aanschafwaarde, Vervangingsres., Restwaarde, Verkoopwaarde, PercentageBedrag1, AfschrVoor66, AfschrPer66) are expected to report a text that is not a number or lies outside the column's range, and to keep it. Instead they empty without a word, and the check mark stores them empty. This happens via Tab, klik, vinkje, the closing command and pagina. The date fields Aanschafdatum, Verkoopdatum and Datum1 are expected to report a wrong date at Tab, at the check mark and before the group closes, keep it, and store nothing. They still need this treatment on those routes. I record both groups in nogOpen with those descriptions. The rest of the page is then checked strictly, and these entries stay visible as work to be done, not as accepted behaviour.

Each key in nogOpen has to match the row name the walk produces exactly: page path, field label with the column name in parentheses where the label is ambiguous, then the exit. I still need to check those names against the generated rows, especially the two date-labelled columns AfschrVoor66 and AfschrPer66.

The test should show that every field on the opened asset page appears as a row and that the closing command is tried as an exit. It should also show that all rows outside the listed entries pass. When one of the listed faults is fixed, its row should show up as no longer open, so the entry can be removed.